A match exists only in memory. If the program closes partway through, the match is gone, and nothing can keep it as it goes or bring it back in a later run. I want every finished turn of either player, every undo and a quit to be reported as they happen, so the match can be kept on disk. I also want a match that an earlier run left unfinished to be restored from those kept turns. The restored match must stand exactly where it stood, history included, without asking the person anything or drawing new random numbers.

Today Match takes Dialogs by reference and keeps it as a reference member. A turn changes the state, MatchHistory and RewindableRandom, and only the undo stack of UndoPoint snapshots remembers it. Nothing outside the match hears that a turn finished. The Kestro Player's turn is played dart by dart through nextKestroDart, kestroDartBounces, kestroChecksOut and kestroBusts, and kestroTurnEnds takes only whether the turn busted. So there is no single place where a whole turn, with its score and its darts, is known.

I'll add an observer, MatchRecorder, set through setRecorder as a plain pointer that may be null. It hears turnPlayed with a PlayedTurn and both players' MatchTally, turnsTakenBack with the count left and the tally, and matchQuit. Announcing inside submitTurn is risky: undoOnFailure can roll the turn back. So I build the report in m_report while the turn is counted, through reportTurn, and send it with sendReport only once the operation has finished. For the person that means only when counted is true. I reset m_report before each try. State gets turnsPlayed, which also lets UndoTurn tell the recorder how many turns remain after the pop. It also gets kestroThrows, which collects the turn's darts as they land. kestroTurnEnds needs the score so it can report it.

To go on with a match I'll use Replay over a span of PlayedTurn, not serialise the whole State. Replaying the same entries through the same code rebuilds the history, leg records and summary with no second format to keep in step. It needs answers without the person, though. So m_dialogs becomes a pointer that Replay swaps, via std::exchange, for a local Dialogs. That local one answers Yes or OK and gives back the kept dart count for the which-dart question. The recorder is swapped the same way for one that captures the last turn played. Kestro darts must not be drawn again, so I pull the part of throwing that takes a given target and landing into throwKestroDart, and Replay feeds it the kept throws. It throws only while the dart timer is enabled, the phase is Playing, and the kept target matches the current kestroTarget. After each kept turn I compare the replayed turn with it on player, number, score, bust, darts, restAfter and throws, and stop at the first mismatch. The return value is the count that matched, so a damaged record replays up to that point and no further.

Edge cases: a bust still reports its entered score with bust set. A checkout reports fewer than three darts. A turn that wins the leg or match carries legWon and matchWon. An undo after the end of the match still has to reach the recorder. Replay must restore the real dialogs and recorder when it returns. I'll check whether the Replay loop also needs to guard against an exception, and whether a Kestro turn that wins the match still calls sendReport. The tally must be computable at any point from the history.

The random driver test should record every turn of a randomly played match through a recorder, with random undos. It then replays the kept turns into a fresh Match with dialogs that record any question and a random source that throws on any draw. It checks that every turn replays, nothing is asked or drawn, and the snapshot, leg records, leg scores and match summary all equal the played match's.